List items and table row cells in the finalized document tree are still held in ordinary heap-allocated vectors, even though other node storage comes from the parse arena. Their storage should come from the arena too, so allocation stays consistent and cheap for large documents with many lists and tables.

The types are switching List::items and BasicTableRow::cells to vectors parameterized on NodeAllocator. In finalize_block and finalize_table_rows, the fresh List and TableRowData are default-constructed and then filled with reserve and push_back. With a stateful allocator that likely leads to a default-constructed allocator with no arena behind it, or to an allocation that does not come from ctx.arena. So before calling reserve I assign each vector a new empty instance built from NodeAllocator<ListItem>(ctx.arena) or NodeAllocator<TableCellData>(ctx.arena). Doing it before reserve matters. Replacing the vector afterwards would throw away the reserved buffer.

Assigning a vector built with its allocator is simpler than adding constructors to the aggregates. It also matches what the draft builder does with parser_.draft_allocator() for draft::List. Test helpers that build TableRowData from a std::vector need to move the elements in across the allocator types. Tests should check that lists, including nested and empty ones, and tables with multiple rows still finalize to the same trees. If the allocator exposes it, they should also check that the storage comes from the arena.